The test helper and the Wine check programs have grown wordy and carry more than the checks use. The helper's clip-read verb prints a line saying whether Unicode text is on the clipboard, but nothing relies on it; it should print only the CP932 text as hex digits. The way the check program answers dialogs is heavier than its single use needs. The comments on the helper's verbs and at the top of the dialog checks run long and should say the same in fewer words. The checks must keep the same coverage and results.

Right now clip-read opens the clipboard, prints "unicode=" with 1 or 0 from IsClipboardFormatAvailable(CF_UNICODETEXT), then "text=" and the CF_TEXT bytes as hex, stopping at the first zero byte or the end of the block. The Unicode flag is the only part that goes beyond what the task says is wanted: the CP932 text. I am dropping it so the output begins with "text=" and then the hex digits. This changes the output format, so whatever reads clip-read output needs a look. A reader that skips a first line, or that looks for "unicode=", would now misread or fail. The put side of Clip, with clip, the hex decoding and the exit code, stays as it is.

The comments on Message, Click, Clip, the drop source and Hold restate the verb names and repeat themselves. I am tightening each one, leaving out some of the details it claims. For example, Click's comment keeps the point that msgbox-press posts the click so the box handles it as a user's click, and waits for the box to close. Hold's comment keeps both the flag file and the moved time. The header of the dialog check file gets the same treatment. It still names the number filter, frame dialog, style page, title mode, clipboard, mail command line, drops, row commands, lock refusals, refused transfers and typed text kept by an add command.

DialogAnswerer is an RAII struct. It installs a WH_CBT hook in its constructor and removes it in its destructor, and it keeps its count in a static member. main creates one once, only after the hand-driven dialogs, and passes it to CheckTransfers just so that function can read the count. A free function that installs the hook for the rest of the thread, plus an inline global counter, says the same thing more directly. The hook is never removed, which is fine because it is installed once, late in main, and the process ends soon after. Calling it twice would install two hooks and count each dialog twice, so it must stay a single call. The hook becomes a captureless lambda converted to HOOKPROC. I should check that this conversion compiles for every target the checks build for.

CheckTransfers reads the global counter before the refusals and expects six more boxes afterwards. I am also joining its last two CHECKs into one, because the second began by re-testing that App().slots[3] is non-null. The checks to rerun are the transfer refusals, which should still count exactly six answered boxes, and any check that parses clip-read output, which should now see only "text=" followed by the hex bytes.